The search tests carry their own private helper for answering the next modal dialog or message box: it waits until the expected window is showing, then acts on it. Other UI tests need the same thing. Copying it into each test class would leave several versions that drift apart over time. The helper should live in one shared place that any UI test can include. The search tests should use that shared version and keep exactly their current behaviour: save and load a report through the named dialogs, and record the message box text.

Right now TestSearch has a member template, whenModal, that takes a window name and an action. It creates a QTimer parented to the test object and fires it every 5 ms. On each tick it casts QApplication::activeModalWidget() to the requested type. It ignores the widget if the cast fails, if the widget is not visible, or if a non-empty name does not match objectName(). On a match it stops the timer, schedules it for deletion and runs the action once. noteBox uses it with an empty name to catch any QMessageBox. The save and load report tests use it with "SaveReportForm" and "LoadReportForm".

Nothing in this is specific to the search form, so I want it in a shared test header next to the other UI helpers. The name matters least, so I'll make it a trailing optional parameter and put the action first. The common "any window of this type" case, like noteBox, then needs only the lambda, and the named cases pass the name after the lambda. A base class for UI tests would also work, but it forces every test to inherit from something only to get one function. A free template is lighter and matches how the helpers like Type and press are already called. Once it is free-standing it no longer has the test object to parent the timer to, so the shared version has to own its timer some other way. It still needs to clean up after the first match and must not leak a running poll.

The nesting case has to keep working. Inside the SaveReportForm callback, noteBox registers a second watcher, and then Return is pressed on the line edit. The message box that follows opens while the first dialog's handling is still in progress, and the second watcher has to find it as the active modal widget. Because the first watcher stops before running its action, the two cannot both fire on the same window. An empty name must still mean "match any", and a QCOMPARE failure inside a callback only returns from the lambda, as it does today.

Apart from the new include and the changed argument order at the three call sites, the test file needs nothing else. The private member and its QTimer-based body can go. I should check whether any other test in the project already defines a similar helper, so it can switch to the shared one too.

For verification, the existing assertions are the right pin. Saving should record exactly one notice, with the saved-report text containing the name. Loading should list exactly that one name, and the row count should return to its earlier value. If the shared helper polled the wrong window or fired twice, these comparisons would fail or the test would hang on an unanswered dialog.